The voucher window's category list beside the "凭证类别" box needs two fixes. It is sized by hand at three rows, centred on the header line, so its last row sits on the bottom border, and with the usual set of categories it shows a scroll bar or a cut-off row. It should show whole rows, enough for the usual categories, with no needless scroll bar. Separately, the month-end banner should show the company name on its second line, as the voucher banner already does.

Today bk5 is placed with fixed numbers: 68 wide, 55 high, its top at yHead + 13 - 27 so that it centres on the header line. Those 55 pixels are not derived from the cell font's row height, so the rows do not fit whole. Three rows is also fewer than a usual set of categories, so a scroll bar appears. I will ask ui::ListBox::heightForRows(kCell, 4) for the height and take the list's sizing out of my own hands. The same helper is changing to reserve room below the last row, matching the room above the first. The list should hang from the grid instead of centring on yHead, so its foot stands at kGridTop - 2 - 5 and its top is worked out from the height. A taller list then grows upward, toward the banner, rather than down into the grid heads. The width stays 68, which still fits "转账Ａ" next to a scroll bar when there are more categories than rows. Doing this by hand again would only drift the next time fonts change.

For the banner, I will place lbBannerCompany on the month-end banner the same way La1 is placed on the voucher banner: same left edge, width and company font. showMonthEnd fills its caption from the company name. A test should check that a list holding all its items shows no scroll bar and that its last row keeps the leading space above the bottom border.